When the picture's pixels are copied into the answer, the routine that gives pages back as it copies does its page math on raw integer addresses and then turns an integer back into a pointer for madvise. I want the same pages released, whole pages inside the rows only, but worked out from the source pointer itself. Separately, pictureAnswer should make it plain at the call site that it uses the picture up.

Today copyAndLetGo casts `from` to a uintptr_t, rounds it up to the first whole page to get `given`, and after each 4 MiB step rounds `start + done` down to get `copied`. It then hands madvise `reinterpret_cast<void*>(given)`, which is a pointer built from an integer rather than derived from `from`. I would rather keep every quantity as an offset from `from` and form the madvise address as `from + given`, with a const_cast because madvise wants a non-const pointer. The only integer use of the address left is the misalignment, `from % page`. The first whole page starts at offset 0 when `from` is aligned and at `page - misalignment` otherwise. `copied` stays at `given` until `done` passes it, and then advances in whole pages from `given`. This gives back exactly the pages the old code did: nothing before the first boundary, and never the trailing partial page.

The cases to check are an unaligned `from`, a `bytes` smaller than the gap to the first boundary (then nothing is released), an aligned `from`, and copies that span several steps. A test should check that the destination matches the source and that no madvise range reaches outside `[from, from + bytes)`. Making pictureAnswer take `Picture&&` removes a move into a by-value parameter and makes the consuming use explicit. Every caller must then pass an rvalue. Most probably already use std::move, but each one still needs a look.